The print setup dialog lists a PDF printer only by its bare name, so a user who prints to it has no idea which folder the file lands in. Each entry for a printer that writes files should also say where those files go, while choosing it still selects and stores the right printer. Separately, printing with no printer at all currently finishes silently, which looks like success. Ok should instead report, once, that the print did not go out, and the document should stay. The dialog's tests need to describe both behaviours.

Today the printer combo box holds exactly the device names from the printer list, and both ends of the dialog rely on that. When the dialog opens it finds the current printer by matching `Printer().DeviceName()` against `cbPrinter.List(i)`. When Ok is clicked, `cmdPrint_Click` reads `cbPrinter.List(nIndex)` and uses it as the printer name to make current and default. My test file follows the same assumption: `OpensOnThePrinterAndTheOptions` expects the items to be exactly "Alpha", "Beta", "Gamma" with "Beta" selected, and several other tests compare `cbPrinter.Text()` with a bare name.

I want a printer that has an output folder to read "Name (folder)", with the folder in native separators. Once the visible text is no longer the device name, the dialog cannot treat the list text as the name any more. One option is to parse the suffix back off the text on Ok. I would rather have the dialog keep the device names in a list beside the combo box, in the same order, filled before the entries get relabelled. Selection on open and the choice on Ok then use that list. Parsing would break on a device name that itself contains " (", and the names are already known when the list is filled. On Ok I also check that the index is below the size of that list, as well as not negative.

Relabelling only touches entries whose device has a non-empty `outputFolder()`, and it runs inside `skipOnError`. If the printers collection fails, the entries simply stay plain and the remembered names still match, so selection and Ok behave as before.

In the tests, every printer in this fixture is a PDF printer writing to the fixture's `folder`. So the opening test builds the expected suffix from `QDir::toNativeSeparators(folder)` and checks all three entries plus the selected text in full. That lambda has to capture `this` to reach `folder`. The tests that only care which printer is current (`AnotherPrinterBecomesCurrentAndDefault` and `OptionsDisableThePrinterListAndTheFileControls`) get a small `printerOf` helper that takes the part of an entry before " (". That way they keep asserting on the name rather than repeating the folder everywhere. `AnotherPrinterBecomesCurrentAndDefault` still picks by list index and checks the stored default device. That is where using the remembered name on Ok matters: if the stored Device picked up the folder suffix, those expectations would fail.

The second behaviour is the no-printer case. The `NoPrinter` test currently asserts that no message box appears. Printing with no printer is being changed elsewhere to report a "Printer error", OK only, so the dialog's Ok now leads to exactly one box. The test has to queue an answer with `ftesting::answerNextMsgBox(forms::vbOK)` before opening the dialog; otherwise the modal box would wait for input. It should assert that exactly one box was shown, so a double report is caught, and that its prompt is "Printer error". The document count should still be 2, because the print did not go out. That needs the `MsgBox.h` include for `vbOK`.

The lists still open empty or unselected without printers, and the dialog still unloads after Ok. Those expectations stay as they are. The empty list exercises only the negative-index part of the check on Ok, not the comparison with the remembered names. The preview tests elsewhere cover the built-in PDF entry's folder text and a scheduler that does not answer.